A client of the HTTP server can occupy it indefinitely. It can connect and send nothing, send part of a request, idle on a kept-alive connection, or stop reading replies, and any number of such connections is accepted. The server should bound how long a request may take to arrive and how long a connection may idle. It should also bound a stalled send and the number of connections served at once. Then slow or idle clients cannot exhaust it. Tests need to be able to lower these limits.

Today each connection thread reads with a plain blocking recv in ReceiveMore. A peer that never finishes its head or body therefore keeps its thread forever, and a send to a peer that stops reading blocks the same way. I want one deadline per request, counted from its first byte (for the first request, from accept). It must cover the whole request, so a client dribbling one byte at a time cannot stretch it by making progress. I'll have ReceiveMore poll up to that deadline, with each wait capped so a huge limit doesn't overflow the int timeout. Between requests on a kept-alive connection, a separate and longer idle limit applies. For sends, SO_SNDTIMEO set to the request limit is simpler than polling every write. Past a connection cap, a new socket is closed right after accept.

The limits become public fields, requestLimitMs, idleLimitMs and maxConnections, and start copies them into Shared, so they may change only while the server is stopped. A connection that times out is closed without a reply, the same as for a malformed request. Tests should lower the limits and check these things. An empty request, an unfinished head, bare-LF lines, a short body and a dribbled request must each be closed with nothing written, no sooner than the request limit, and the handler must never be called. An idle kept-alive connection must last about the idle limit. Past the cap a newcomer is closed while held connections keep being served, and a freed slot lets a new one be served.